The two dense n×n products in the grating field-matrix routine still run through a plain triple loop. Their cost grows with the cube of the number of orders, so large-order runs are slow. They should go through the optimized BLAS path the rest of the solver is moving to, with unchanged results apart from rounding.

In field_mat_grating there are two dense products. The first forms work1 from recip_toeplitz_inv and eigvec2. That result feeds the second mode set's block, and then its rows are scaled by kx in place. The second product forms work2 from eps_toeplitz_inv and the scaled work1. Both call cmat_mul, which the header describes as a plain triple loop. That is the expensive step when n is large. A zgemm-backed helper already exists as a private gemm in another file, so I am promoting it to a shared cmat_gemm(n, alpha, a, b, c) next to cmat_mul, with an n <= 0 guard. Then I swap both calls over, using alpha of 1.0.

The aliasing rule is the same as before: C must not share storage with A or B. work1 and work2 are distinct here, so nothing else has to move. mat_b_conical gets the same swap, and the private gemm in the other file is probably replaced by the shared one. Results can differ from the loop only in rounding order. A test should compare field matrices against the previous output within a tolerance and include a small n.